The main window behaves poorly at anything but the usual desktop font. Its fonts stay fixed when the desktop font is made larger, and the script cannot be zoomed. Users expect Ctrl+plus, Ctrl+minus, Ctrl with the mouse wheel, and Ctrl+0 to reset. A status message of several lines makes the status bar grow taller. Some toolbar buttons have no tooltip. The Log and History windows can open on top of the menu bar or partly off screen, and the log cuts off long lines. These windows also forget where the user moved them. All of this should be fixed and covered by tests.

Today the window's fonts appear to be fixed pixel sizes: 13 pixels for the script and the history, 11 for the grid, the tables tree, the status bar and the log. These look right at a 9-point desktop font but do not follow a larger one. I want each size to scale by the ratio of the desktop's point size to 9, rounded. The test covers 9, 18 and 13.5 points, so a fractional ratio is included. For each size it builds a fresh TfrmMain and checks every one of those widgets. The editor's reset is measured against the scaled height, because Ctrl+0 must return to the desktop's size, not to 13 pixels. The test must restore the application font at the end so the other tests are not affected.

For zoom, the script editor itself handles the keys and the wheel. The test reaches it through a dynamic_cast of SourceEdit1 to TMemoScriptEditor and reads FontHeight. Each step changes the height by one pixel. The key handling ignores Shift and Keypad, so the test drives Ctrl+= as well as Ctrl+Shift+Plus and the keypad minus. It also checks that no character is typed into the script, which would be the easy mistake here. Touch pads send fractions of a notch, so the wheel keeps the remainder. The test sends two 60-unit deltas and expects exactly one step in total, then sends -240 to come back down. A wheel event without Ctrl must still scroll and not zoom. Zooming out two hundred times must stop at a readable floor of 6 pixels. Ctrl+0 then restores the starting height.

The status bar grows because a message with line breaks is rendered as several lines. The panel should show the first line followed by " …", and the whole message should go into the panel's tooltip. The test checks "\n", "\r\n" and a bare "\r", and it compares the bar's sizeHint height with that of a one-line message. The log must still keep the full text. This changes what the lost-connection tests expect for panel 1. A reason with a line break now appears in the panel as its first line plus the ellipsis, with the whole reason in the tooltip. Both the scripted lost-connection test and the Postgres one need that adjustment.

For tooltips, I go through the QToolButtons of the main toolbar and of the history window's toolbar. I read the tooltip from the button's default action when it has one, otherwise from the button itself. I skip the extension arrow Qt adds, whose object name starts with "qt_". Any button that turns up empty needs its text filled in.

The tool windows are opened with a plain show(), so the window manager decides where they go. Instead, the first time one opens it should be placed beside the main window and below the menu bar, and the log and history should avoid each other. After that I record that it has been placed and leave it wherever the user moves it. The log should also widen to fit its widest line before it shows. The test writes a long line, opens both windows and checks several things. Neither frame may touch the menu bar's global rectangle, and both must lie inside the screen's available geometry. The log's horizontal scroll bar maximum must be 0 and its width at least 340. Finally, after a move, a close and a reopen, it must come back at the moved position.

This test file needs MemoScriptEditor.h, QToolBar, QToolButton, QWheelEvent and cmath for lround.